In the look-and-feel test that screenshots each list-view style, the range-for over the large, small, list and details styles is wrapped oddly. Its initializer list sits beside the binding and the follow-on lines are hanging-indented under it. It should be laid out the way the project's formatter wants, so formatting checks pass and later changes stay small.

Right now the loop in KolbrinLooks.FrameOnAStartDirectoryEveryListStyleAndAboutBoxAtThreeScales writes the structured binding `[id, style, name]` and the braced list of `std::tuple` entries on one line. The remaining entries are aligned far to the right under the opening brace. That is not how the formatter breaks a long range-for. The formatter probably wants the range expression on its own continuation line after the colon, with the four tuples packed two per line at a normal continuation indent. The code is correct; only the layout is off, so a format check would flag this file and any nearby edit would pull in unrelated whitespace churn.

I am only rewrapping. The tuple contents stay the same: ID_VIEW_LARGEICON/LVS_ICON/"large", ID_VIEW_SMALLICON/LVS_SMALLICON/"small", ID_VIEW_LIST/LVS_LIST/"list" and ID_VIEW_DETAILS/LVS_REPORT/"details". The loop body that posts WM_COMMAND, waits on the LVS_TYPEMASK style and saves the screenshot is untouched. I am not adding a named array of styles, because that would change structure for a formatting fix. No new test is needed. The existing test's behaviour must simply stay the same, and the formatter should report the file as clean.